KsRgn::Inset gives wrong results for regions that reach the edges of the 32-bit coordinate plane. When such a region is shrunk, the sides lying on the plane's limits probably do not move inward as they should. Since nothing exists beyond those limits, insetting must treat that space as outside and shrink the region there too. Extreme inset amounts should also behave predictably rather than overflow.

InsetAxis shrinks a region by building a frame around it, taking the area outside the region within that frame, dilating it by the box (gh, gv) with InitDilated into `reach`, and then removing `reach`. Pixman boxes are 32-bit, so when the region's bounds already sit at INT32_MIN or INT32_MAX the frame cannot extend past them. The outside area on those sides is then empty, and pixels within the box's reach of a limit survive. A region covering the whole plane inset by (3, 2) would probably come back unchanged. Widening the frame is impossible in 32-bit boxes, so I will add the missing part directly. When the frame touches any limit, I union into `reach` four strips along the plane's edges, each as deep as gh or gv and computed with Saturate32 on 64-bit sums to avoid overflow. Gating on the frame touching a limit leaves the usual path alone. Failure of InitBoxes or the union has to be folded into `ok` so that it ends in RaiseMemFull.

The tests should show that growing by INT32_MIN saturates to a bounds of INT32_MIN + 1 through INT32_MAX, that shrinking that result and a full-plane rect moves the sides on the limits inward, and that shrinking by INT32_MAX empties a region.